The devsim bootloader mode only plays two chips, F1 and F4. Its faults cover only silence, a refused sync, refused erases and read protection, and every erase finishes at once. That leaves flashing code untested against the other STM32 families it has to handle: F0, G0, L4 and H7, with their own product IDs, erase commands and page or sector layouts. It also cannot be tested against write protection, a flash bit that will not program, an unknown product ID, or erases as slow as on real hardware. I want `--chip` to accept f0, f1, f4, g0, l4 and h7. I want `--fault` to also offer write-protected, stuck-bit and unknown-id. I want an `--erase-scale PCT` option that sets erase time as a percentage of the chip's typical figure. The help text should describe all of it.

Today ParseOptions checks `--chip` with ChipFromName and `--fault` with FaultFromName. When either fails it returns an error message with the accepted names hard-coded: "f1 or f4", and "none, silence, nack-sync, nack-erase or protected". The chip model is growing to six families and three more faults. The parser itself needs no new logic, because the name lookups decide validity. The error texts and UsageText, however, would lie about what is accepted. Both messages must list the full sets, and "none" must still map to an empty fault string as it does now.

The new knob is erase timing. The chip side will report how long its flash operations take through TakeBusyMs, using the reference manual's typical figures. Users need a way to shrink that so long test runs stay bearable, or to stretch it to stress timeouts. A percentage fits: 100 means the manual's figure, and the help text can anchor it with the F4 case, where a 128 KiB sector takes 1 s. It is a whole number, like `--latency-ms` and `--unplug-after`. So I add it to that branch. It shares the value fetch, ParseU32 and the "needs a whole number" error rather than getting a copy of them. The existing branch writes through a conditional lvalue. I extend that to a three-way choice among o.latencyMs, o.eraseScale and o.unplugAfter. A member-pointer table would be tidier at a larger scale, but with three entries the chained conditional is short and keeps the pattern already there.

The options struct needs an eraseScale field defaulting to 100, since the help text promises that default. That probably lives in the header with the other fields and needs a look. Whatever builds the BootChip and turns its busy time into reply delays must apply the percentage. I still have to trace where that happens. A value of 0 passes ParseU32 and should simply make erases instant. Very large values could overflow if the product is formed carelessly, so the scaling code deserves care.

The usage text gets rewritten in two places. In the chip block, each family gets a line with its product ID, its erase command and its flash size and unit layout. I drop the bootloader version numbers from this text to keep the lines short. In the fault block, nack-sync is spelled out as a chip that is already synchronised. Protection is described as lasting until Readout Unprotect, and write protection until Write Unprotect. For stuck-bit the text names bit 0 of the byte at 0x08000100, and for unknown-id the product 0x4FF, matching the chip model's comments.

Tests should pin down several things. Each of the six chip names parses, and an unknown name yields the new message exactly. Each new fault name parses, and a bad one gets the longer list. `--erase-scale 50` lands in eraseScale, while `--erase-scale` with no value or with "x" gives "--erase-scale needs a whole number". `--latency-ms` and `--unplug-after` still reach their own fields. Omitting the option leaves the default at 100.